Scripts expect the style sheet class at `TextField.StyleSheet`, but the movie's TextField class does not provide it. Right now only the style sheet tests make it reachable, by attaching it themselves in their setup. The TextField class should expose `StyleSheet` on its own, so real scripts and the tests both reach it the same way.

Today `GASMakeTextFieldClass` builds the TextField constructor with `GASEndClass` and returns it with nothing hung on it. To get `TextField.StyleSheet` in scripts, the StyleSheet test fixture has its own `Install()`. It looks up `TextField` on the global. If `TextField` is missing, is not a function, or has no `StyleSheet` member, it makes a plain holder object and stores that as the global `TextField`. Then it calls `GASMakeStyleSheetClass` on the holder. The real runtime therefore never attaches StyleSheet, and the fixture hides that gap. I'll have `GASMakeTextFieldClass` call `GASMakeStyleSheetClass` on the constructor it just made, with the name "StyleSheet", and release the returned object the way the fixture did. I'll guard on `made` being non-null and include the style sheet header.

Once the class does this itself, the fixture's `SetUp` override and `Install()` are dead weight. Keeping them would also let them overwrite the global `TextField` with a holder object whenever the lookup fails, so I'll delete both. `Run` still prefixes scripts with `var StyleSheet = TextField.StyleSheet;`, so the existing StyleSheet tests now pin down that the movie's own TextField carries the class.

The TextField test file's anonymous namespace becomes a named `textfieldtest` namespace. That is probably to avoid a clash if the test files end up sharing symbols.